The end-to-end test files cannot be built together in one translation unit. Several of them (returns, orders, payments, customers) each define their own file-scope wait constant named `kWait`, and the customers test also defines a `kSellerPassword`. That is fine while each file compiles on its own. When the sources are merged, as a unity or jumbo build does, the names collide and the build stops. The tests should build either way, with every timeout and password value unchanged, so that combining them is an option and not a breakage.

In the returns test, `constexpr int kWait = 15000` sits at file scope. It feeds the `DemoSellerSession` member initializer, the `ask` helper's call to `requested`, `waitLoaded`, the lambda in `openDetail`, and every `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` in the slots. The orders test has the same declaration with the same value. The payments test declares `kWait` as an alias for `DemoPayingSeller::kWait`. The customers test puts `kWait = 30000` and `kSellerPassword` inside an anonymous namespace.

Separately, each of these compiles cleanly, because a namespace-scope constexpr has internal linkage. Concatenating the files into one unit turns them into redefinitions. The anonymous namespace does not help, since all anonymous namespaces in one translation unit are the same namespace. The fix therefore has to make the names distinct. Changing how each file scopes its declaration is not enough.

I am giving each constant a name tied to its file: `kReturnsWait`, `kOrdersWait`, `kPaymentsWait`, `kCustomersWait`, and `kCustomersPassword`. I considered three alternatives.
- A static constexpr member of each test class would also work. It would touch the class layout, and the customers file's free helpers live outside the class.
- Wrapping each file in a named namespace would mean qualifying uses or adding using-declarations, which brings back the same ambiguity in a merged unit.
- Excluding these sources from unity builds only hides the problem.

Renaming is the smallest change and keeps every value exactly where it is. The payments file keeps deriving its value from `DemoPayingSeller::kWait`. That name is class-scoped, so it cannot clash, and it must stay untouched.

The uses need care. The timeout argument goes into Qt's QTRY macros, and those expand it inside a loop, so every occurrence has to be renamed. A single leftover `kWait` would still compile in a unity build if another file's `kWait` were visible, and it would then silently pick up a different value. In the customers file that means 30000 against 15000. The lambdas in `openDetail` and the orders `openList` use the constant without capturing it, which is fine for a constexpr. They just need the new name. The password string in the customers test is used both for `m_demo.start` and for `signInDemoSeller`, and the two must stay identical.

Other e2e test files probably define `kWait` or similar generic names too, such as another seller password or helper functions like `top` in anonymous namespaces. They still need a look before the build can be switched to unity mode. The same goes for the shared test helpers, which should not export a bare `kWait`.

No behaviour changes, so no new test case is needed. The proof is that the test targets build both normally and with unity builds enabled, and that the e2e suites still pass with their original 15000 and 30000 ms timeouts. A build with unity mode on is what would catch a future file reintroducing a generic file-scope name.